When a line goes in or out near the top of a list box, every visible row from that point down is painted again, even though those rows only moved up or down by one row. The paint cost should match what actually changed: the new or vacated row plus the two scroll thumbs. Everything else should be moved as it already looks. The final picture must still be exactly what a full repaint would give, including with a selection, edits waiting to be painted, a control lying over the list, or a parent that clips it.

Right now the strings object reports each change as a range of rows. For an insert or a delete that range is open-ended, from the index up to INT_MAX. ItemsChanged passes it straight to InvalidateLines, so an insert at row 0 repaints every row that shows. The paint test records this as rows plus two thumbs. The range only says which rows are affected, not that they moved as a block. So I'll have insert, delete and unsorted add also report a shift of one row down or up. Put reports no shift, and a sorted add stays "all lines", since it only learns its position while adding. When there is a shift, ItemsChanged scrolls the form's picture of those rows and invalidates only the strip left behind, instead of invalidating them all. The simpler option the code already offers, invalidating the range, is exactly the cost I want to avoid.

The copy is only correct if what is copied really is the list. A control that scrolls must not have children, and every parent up to the form must be visible, not loading, and hold the whole area within its client area. No sibling above it on the way may overlap it. In any of those cases I fall back to plain invalidation. Anything already pending inside the moved area has to move with it, so the form has to track what was scrolled since the last paint. Otherwise a changed line followed by an insert above it paints the old row. The selection keeps its index while the line under it moves, so the rows around the old selection need repainting. I capture FItemIndex before the change can reset it to -1, which happens when the list shrinks past the selected index.

The tests should pin down two things. Inserting and deleting at the top now costs one row plus two thumbs. Each tricky mix should end up with the same picture as a full repaint: an edit then an insert above it, an insert above the selection, a selected last line pushed out, an overlapping control, and a clipping panel.